Several source files each carry their own private helper for stripping leading and trailing blanks from formatted numbers before they go into captions, tables and dialog text. The helpers are named Trimmed in some files and Trim in others, and their bodies differ slightly. This is duplicated code that can drift apart, so a fix or change to blank handling would have to be repeated in every copy. There should be one shared blank-trimming routine that every caller uses. What users see, such as the sweep table rows, return-loss text, band and stage descriptions and chart captions, should stay the same.

Right now this file has its own Trimmed in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all blanks. ReturnLossText uses it for the ">" cap text, and TabulatedLine runs each of its seven formatted fields through it before AddField pads them to their columns. The other files have near-identical copies under the names Trimmed or Trim. Some of them erase in place and others take a substring, but all of them remove only the ' ' character and leave tabs and other whitespace alone.

I am replacing every copy with calls to a shared TrimBlanks. It probably lives next to the number formatters, since these callers already include that formatting code. I prefer a free function over each file keeping its own copy, and over QString::trimmed. That choice has two reasons. Some callers, including this file, have no Qt types. Also QString's trimming strips all whitespace, which could change behaviour if a formatter ever emits something other than a space. So TrimBlanks has to keep the exact semantics of the removed helpers: it strips spaces only at both ends, keeps interior blanks, and returns empty for empty or all-blank input. BoxValue in the match page depends on that last case to treat an empty or blank box as zero.

The shared declaration has to be reachable from each file that now calls TrimBlanks. If it is not already declared in a header those files include, I need to check their includes. A unit test for TrimBlanks should pin down these cases: empty input, all spaces, leading only, trailing only, both ends, interior spaces preserved, and tabs left in place. A tabulated-line or caption test comparing the output before and after would confirm that the column layout is unchanged.